When a card has unsaved edits and the user opens full info or editing from the index, the save question is asked but its answer is ignored. The card's edits are overwritten anyway. A card whose user chooses to keep the edits should stay in front, untouched.

Right now `vollinfo` and `bearbeiten` call `p.records().SPEICHERN_FRAGE()` and then go on no matter what. So a card whose edits the user chose to keep still gets replaced by the looked-up record. The other leave paths across the project (SCHLIESSEN, ZURUECK, the picker, the step buttons, the recipe mask) are switching to `vorVerlassenFragen()`, which returns whether leaving may go ahead. These two commands should follow the same rule. In `vollinfo` I return false when the answer is no, and in `bearbeiten` I simply return.

The catch is in `bearbeiten`. It sets `common.BESCHAEFTIGT = true` by hand and clears it only at the end, after the try/catch. An early return inside the try would leave the program stuck busy. Instead of clearing the flag on every exit, I hold it with `store::BusyHold`, as NEU_ANLEGEN already does. That releases it on every path, including the silent catch. A test should check both commands: with "keep edits" the card and its fields stay unchanged, `VON_KARTEI` stays unset, and `BESCHAEFTIGT` is false afterwards.